The benchmarks read the process's peak resident memory and reset it through helpers that are written more than once. The report benchmarks share one copy, and two export benchmarks each carry their own hand-rolled stdio version. Every benchmark should measure and reset peak memory through the same shared measurement helpers, so the numbers are taken the same way everywhere and there is one place to fix.

Today the report benchmarks call PiccoMemoriaMb and AzzeraPiccoMemoria, which live unqualified in an anonymous namespace in the header that also holds PitturaDiretta. Two export benchmarks carry their own AzzeraPicco and PiccoMb. These open /proc/self/clear_refs and /proc/self/status with fopen and parse the VmHWM line with strtol. Both forms write "5" to reset and read VmHWM in kB divided by 1024, so they agree in effect. Still, there are three copies, and the report one sits in a header whose purpose is the anchor painting, not measurement. The common Misura header already offers MemoriaMb, Mediana and Riga, so peak memory belongs there too.

I'll move the QFile-based pair into Misura as inline functions, keeping the comment that the reset stops the building of the large book from counting toward the measured work. Then I'll drop the copies from the anchor header and the two export benchmarks, and trim that header's opening comment so it no longer claims to share peak memory. In this file and the other report benchmarks, each call becomes Misura::AzzeraPiccoMemoria or Misura::PiccoMemoriaMb. The behaviour should stay the same: 0 when /proc can't be opened, and a silent no-op reset. I still need to check that the header the export benchmarks include pulls in QFile. A test of this is really just that every benchmark builds and its BENCH lines still report a plausible rss_mb.